The TesselUpgrade window program cannot report its version from the command line. It only accepts --help. Users and install checks need a quick `--version` that prints "TesselUpgrade" and the version, then exits with status 0 and never opens the window.

The start-options header holds the StartOptions struct and the kStartOptionsHelp text. StartOptions has a help flag alongside production, language and the rest. ParseStartOptions currently rejects anything it does not know as an unknown option, so --version fails today. I'll follow the --help pattern: a plain boolean in StartOptions, set only when the option comes with no value, so "--version=1" still gets the unknown-option error. main checks the flag before QApplication is built, like it does for help, and prints "TesselUpgrade" followed by TESSEL_VERSION_TEXT and a newline. That way no display is needed.

The header comment and the help text both need a line for the new option. The options table test needs a version column that defaults to false, so the existing cases stay as they are. It also needs cases for bare --version and for --version=1. The install-tree test should check that the installed binary exits 0 and prints exactly "TesselUpgrade <version>\n".